When the main window is destroyed while the scheme window is open, the scheme window's teardown can show the dying main window again. One shared loaded scheme window also serves every main window. Each main window should own its scheme window and delete it quietly.

Today frmSavetxt keeps the loaded window in a file-scope QPointer, loadedWindow, which open() reuses no matter which main window asks. The window ties its lifetime to the main window through a connection to QObject::destroyed that deletes it. That connection fires only while the main window is already being torn down. The scheme window's unload path is built to show the main window again, so it probably runs against a half-destroyed widget. A second frmTintora would also get a window bound to the first one's colour boxes.

I will give frmTintora a QPointer member and expose it through schemeWindow(). The concept will require that accessor, and the constructor and open() will take the pointer. The constructor deletes any window the pointer already holds, and closeEvent clears the pointer. ~frmTintora deletes the window directly instead of closing it. A test should destroy an open main window and check that the scheme window is gone, that the main window gets no Show event, and that nothing is shown.